When a converted result is kept, its record should describe exactly the bytes that were checked and carry the result's name, including where the file system keeps no attributes and the record follows as a separate file. Today that record file is likely built afresh after the move, so it may not match the checked bytes. Without the name, leftover record files cannot be traced to a missing result and cleaned up.

Right now `keepResult` stamps the unfinished file and keeps only a bool saying whether the attribute was written. If it was not, `recordMovedResult` gets the bare `identity_` after the move, so it probably rebuilds the stamp from the moved file. That second stamp is made apart from the first and need not agree with it, now that a stamp carries a SHA-256 of the opened file's bytes and the output name. I want `stampUnfinishedResult` to return the record it made along with whether it landed on the file. When it did not, that same record goes to `recordMovedResult`, and nothing is read from the result twice.

With no `identity_` there is no record, as before. When placement fails we return before any record file is written. `recordMovedResult` has to take the record, so its other callers need a look. A test should use a file system without attributes and check that the record file holds the hash and the output name of the placed result. With attributes, no record file should appear.